When the serial line hangs up in the middle of a read, the read still runs for its whole time-out and keeps the processor busy the entire time. This happens when the USB adapter is unplugged or the radio program on the far end of a pseudo-terminal goes away. The read should instead fail promptly without spinning, so a lost device doesn't peg a core. The behaviour should be covered by a test.

Today `TermiosDevice::ReadUntil` reads, and when the read comes back empty it polls until the deadline. It already bails out of that poll, but only when `revents` carries `POLLERR`/`POLLHUP`/`POLLNVAL` and lacks `POLLIN`. A hung-up terminal, such as a pty whose master has closed, probably reports `POLLHUP` together with `POLLIN`. So that check never fires. Each `read` then returns empty, and `poll` wakes at once. The loop spins hot until `MsLeft` hits zero.

I won't break as soon as I see the hang-up flag alongside `POLLIN`. The line may still hold bytes that were sent before the hang-up, and those deserve one more read. So I'll note `hungUp` and loop again. The next empty read then stops the loop instead of polling. If the flags come without `POLLIN`, the code still breaks as it does now. The read keeps returning what it got, which here is nothing.

To test it, `Pty` needs a way to close its master from a thread partway through a read. The `SerialPort` is set to a 1500 ms time-out, and the master closes after about 100 ms. The test should check that `Read` returns 0. It should also check thread CPU time rather than wall time, kept under 300 ms, because spinning is what's wrong.